Tessello writes its scratch files (file.bat, raw.txt, Info.txt, add.mp4) into the program's own folder. When that folder cannot be written, for example under a protected install location, copies, tag writing, joins and property reports fail. Scratch files need a writable place while tools still run from the program folder.

Right now BatchFilePath and RawTextPath join the app folder with "file.bat" and "raw.txt", and their callers in ProcessRunner pass AppDir(). InfoTextPath and JobContext::AppPath do the same for Info.txt, add.mp4 and the batch path that TagsJob refuses as an output. So "where the tools live" and "where scratch files go" are one folder, and nothing works once that folder is read-only. I split the two. The runner carries separate app and scratch folders, chosen at startup in main. Tool paths such as MediaInfoQueryCommand and XcopyCommand keep taking app. The scratch-path helpers take a scratch folder, and callers pass ScratchDir(). I rename the parameter from app to scratch. The function body is the same, but the name now states what the caller must pass.

The old Runner(QString app, ...) constructor stays. It puts everything in one folder, so existing tests and callers keep their behaviour. I also rename AppPath to ScratchPath, so any caller I miss fails to compile and does not silently keep writing to the program folder. The header comments change to <scratch>. A test should check two things. First, with separate folders, file.bat, raw.txt and Info.txt land in the scratch folder while tool commands still point at app. Second, TagsJob refuses the scratch file.bat as an output.